In the linking-words index, each of the twelve kinds should show its name written beside its picture: to the right of it, level with it, and inside that kind's tile. This must hold at the window's smallest size and in both interface languages. At that size no tile may overlap another, be cut off at the screen edge, or sit under the bottom band. Clicking a kind's name should open that kind, just as clicking its picture does. Pupils pick a kind by reading its name, so a name that is missing, misplaced, clipped or not clickable makes the index hard to use.

The index is the picker that `btnLinkingWords` opens as `manuscript->rewoBox`. It divides its `panel` into one rectangle per kind in `rewoRect`, takes the titles from `globWksp::rewoPage()`, and records the chosen kind in `selectedZone`. I still need to look at how the layout places each title against its picture inside a tile when space is tight. That case is the smallest window, and it gets worse in the second language, where the words are probably longer. The result I want is always the same: the picture first, then the name to its right at the same height, and both contained in the tile.

I will make the layout work out two rectangles per tile, one for the picture and one for the name, and store them on the picker as `tiles[i].picture` and `tiles[i].name`. Drawing and hit testing will both read those rectangles, so what the pupil sees is exactly what responds to a click. I could instead check the placement only by scanning pixels of the screenshot, but that cannot show "level with the picture" or "inside the tile" reliably. The stored rectangles let the test state the geometry directly. I will still keep one pixel check, a dark pixel inside the name's rectangle, to prove the name is actually drawn there and not just reserved.

The edge cases follow from that. `resizeTo(1, 1)` should leave the window at its minimum size, and the tiles must still fit within the canvas width and end at least 50 pixels above the bottom of `panel`, where the bottom band sits. The name's vertical centre must fall strictly inside the picture's height. A long title must not widen its tile into its neighbour, so every pair of `rewoRect` entries must stay disjoint. Clicking the middle of a name must select that kind, so the click zone has to cover the name as well as the picture. I will check this on the ninth kind (index 8), which should give `selectedZone` equal to 8.

The test loops over languages 0 and 1 and opens a fresh manuscript for each. It closes the window at the end of each pass, first clearing the changed flag if the close is refused. Afterwards it restores language 0 so later tests are not affected. For each of the twelve tiles it checks that the title is not empty, the name is beside the picture, the two are level, both are inside the tile, the tile is not cut off or under the band, the name is written, and no tiles overlap.